The bootloader-search notice ("Software is trying to find the bootloader device, this may take several minutes") is written out separately in the window updater and in the terminal front-end. The two copies can drift apart. Both front-ends should show one shared wording, kept in a single place.

Right now UpdaterView keeps its own kAlertText in its anonymous namespace and passes it to uiServices().alert along with kAlertTitle. TerminalFrontEnd::alertBootloaderSearch streams the same sentence as a literal split across two lines. Nothing ties the two together, so changing the message in one place silently leaves the other front-end saying something different. Both front-ends implement UpdateFrontEnd, so the header that declares that interface is the natural home for one inline constexpr string. I'd rather put it there than in either front-end's file, or in some new header that both would then have to include.

Once the shared constant exists, I drop kAlertText from the view but keep kAlertTitle local, because only the window uses a title. The terminal keeps appending its own newline and flush, which leaves the text it prints unchanged. A test should check that the terminal output of alertBootloaderSearch equals the shared message followed by a newline.